The window placement is saved every time the window closes, but saving the same placement object a second time leaves a file that no longer reads back correctly. Repeated saves should always produce a file that loads the saved position.

cWindowPos::SetupItems registers the fields to persist by calling AddInt for m_nX, m_nY, m_nWidth and the rest. Nothing empties the item list first. SaveFile probably calls SetupItems on every save. If so, the first save on an object registers each field once, and a second save on the same object registers them all again. The file then holds a duplicated record, and LoadFile on a fresh object probably rejects it or misreads it. Since the placement is written at every close, a long-lived object hits this case.

I'll make SetupItems call ClearItems before adding anything. This makes the method idempotent, so every caller stays correct. The other options are guarding with a "set up already" flag or clearing inside SaveFile. Both leave LoadFile and any other caller exposed. I still need to confirm that ClearItems exists on the base class and only resets the registration list. Other SetupItems overrides probably have the same problem and need a look too.

The test should set one cWindowPos with Set(12, 34, 640, 480, 0). It should call SaveFile twice on that same object, asserting 1 each time. A separate object's LoadFile should then return 1 and read back m_nX 12 and m_nY 34.